Several GPU golden-image tests each set the same six render-state fields by hand to draw a model on a menu's full 320-wide screen. This duplication invites drift between the tests. They should share a single setup so the menu model screen is defined once.

The halfway-frame motion test currently zeroes the screen's left and top, sets right to 319, sets modelDepthShift to kModelDepthShiftMenu, and clears mirrorFlag and objectFlags on g_RenderState. It does this right after SetupDisplay240 and before building its square. The cross-presentation test and the builder model bank test repeat the same block. The builder test also sets courseDepthShift between these fields. If one copy changes and the others do not, the tests quietly disagree about the screen they draw on.

I'm putting the block into a helper in the draw-3D reference support file, next to ResetGoldenVram. I'll declare it in its header with a comment describing the state it sets, and include the render-state header in the support file. Each test then calls the helper in place of its block. The builder test keeps its own courseDepthShift line after the call, since only that test needs it. Field order does not matter here. The helper must set exactly the same six values, so the existing golden comparisons stay unchanged and serve as the check.